A device context built on a paint device with a pixels-per-inch of zero or less passes that value straight into its logical-unit conversion, so HiMetric sizes and text extents can come out nonsensical. It should fall back to 96 dpi instead. The font record's face name is also moving to QString, and every place this file names a face must follow so the project keeps building.

The QPaintDevice constructor currently builds m_conversion from pixelsPerInch alone. A zero or negative value goes through unchecked, and that probably means a division by zero or a flipped sign whenever DPtoLPSize or the other conversions run in a non-pixel map mode. The conversion helper is being reworked around a scaling header, so I build it from an explicit pair instead: pixels per inch, with 96 used when the value is not positive, and 2540 HiMetric units per inch. Pixels mode is unaffected because both size conversions return their input unchanged there. DPtoLPSize then converts width and height separately through PixelsToUnits instead of calling DeviceToLogicalSize. I still need to check that LPtoDPSize and the point and rect helpers match the new interface.

LOGFONTA::SetFaceName now takes a QString, so both constructors pass QStringLiteral("Arial"). The tests change the same way, and the font mapper now reads the face through FaceName(). A test should build a context on a device with zero dpi in HiMetric mode and expect sizes that match 96 dpi.